When a screenshot has inverted panels (light text on a dark ground), the soft outline around each panel is currently painted pure white after inversion. Once the background is flattened, this leaves a dark line along the panel's rim, and Tesseract reads it as quotes and underscores in front of the text lines. The outline should blend with the panel's inverted ground so these spurious characters disappear.

Today invertLightText builds a mask of the inverted panels, dilates it with a 7×7 brick and subtracts the mask to get the ring around each panel. It inverts the panel pixels into grey and then sets that outline to 255. That was meant to stop the dark frame from being read as brackets. The trouble is that an inverted dark panel does not become pure white. Its ground ends up at 255 minus whatever the panel's original ground was. So a white ring next to a slightly grey interior is itself an edge. After the background is flattened that edge shows as a dark line along the rim, and Tesseract reads it as quotes and underscores before the lines.

The fix is to paint the ring the same value the inverted panel ground takes. I'll take the median (rank 0.5) of `small` under the panel mask using pixGetRankValueMasked, and set the outline to 255 minus the rounded value. If that call fails, panelGround falls back to 0, which keeps the old white. One value covers all panels, which is an approximation when several panels differ in shade. The rule handling stays as it is and is still drawn black afterwards. I need to check that `small` and `mask` share a scale. I also need std::lround, so I should confirm cmath is included. A test should take a dark-ground panel screenshot and check that no leading quote or underscore appears while the bracket fix still holds.